When the undo journal cannot be opened, or a batch cannot be recorded in it, file operations still run but nothing can be undone. Nothing tells the user this. The main window should say in the status bar that the changes cannot be undone, and give the reason.

Today `ListJournal::Begin` returns quietly when there is no journal. It also gives no signal when `BeginBatch` fails or when `End` ends with an error. All the owner gets is the `changed` callback, and only on the journaled path. `TFHlavni` drops the error from `Journal::OpenDefault`, and the gather thread swallows `JournalError`. Each of these paths goes on with the operation and says nothing. I'll give `ListJournal` a third callback that carries the reason, with an empty string meaning the journal never opened. `TFHlavni` keeps `journalError_` and maps empty to that, so the list code doesn't need to know the open error. It fires for a missing journal only when there are changes to make. The dialogs, the gather thread's own result, and startup call the same note.

The fixture here needs the third argument and a counter. The journaled test should pin it at zero. The test with no journal should see exactly one call, with `changes` still at zero, so that the window really gets told.